A URL port written with a leading sign is misread. "host:-1" gives port 0 instead of -1. Port parsing should read numbers the way a lenient reader does: accept an optional plus or minus sign, and keep the sign in the result. "host:81x" should still give 81.

LeadingNumber today reads only leading decimal digits. For "-1" it stops at the minus, finds no digits, and returns 0. That matches a colon with no number, which is wrong: a lenient number reading accepts an optional sign first. So I strip one leading '-' or '+' and remember whether it was negative. I then accumulate digits as before and negate at the end. I keep the accumulation in long long and keep the early cap. When a negative value grows past INT_MAX it now returns INT_MIN instead of INT_MAX, so an out-of-range port still lands where the transport refuses it. A lone sign still gives 0, and so does a sign followed by letters. Only one sign is taken, so "--1" gives 0.

The comment above the function needs to mention the sign. The URL parts table should pin down "host:-1/a" → port -1 with the host-and-port text kept as "songs.example.test:-1". It should also pin "host:81x/a" → 81, so trailing junk after the digits stays ignored.